The MachineSize declaration breaks the project's formatting rules. One list of counters runs past the column limit, and its trailing comments are not aligned. Bring it into line with the formatter's style so formatting checks pass. Its meaning must not change.

In MachineSize, the comment after `classes` is not aligned with the comment on the next line. The line that declares appPaths, applications, helpFiles, installerFolders and extensionRecords is longer than the column limit. A formatting pass would rewrite both, so I will do it now and keep later changes free of this noise. I will pad the first comment so both trailing comments start in the same column. I will break the long declaration after installerFolders and indent extensionRecords to sit under appPaths. Splitting the declaration into two statements would also fit, but keeping one statement matches what the formatter produces, so the next run will not touch it again.

The members, their order and their zero defaults all stay exactly the same. Member order does not matter to PrintMachine, which reads these fields by name, but any aggregate initialisation depends on the order. Other files get the same kind of rewrapping, and that is probably best kept separate from the registry buffer work in the same batch. To check this, the build should compile, the formatter check should report no differences for this declaration, and the machine summary that PrintMachine prints should stay the same.